When a document names node kinds this build does not know, the console prints one "Warning: unknown node …" line per node, with the name exactly as the document gives it. The same goes for the id of a node without a type. A hostile or damaged document can flood the console with thousands of lines of thousands of characters. Escape sequences and bells in those names also reach the terminal, which acts on them. Loading, inserting or pasting such a patch should print one short line instead. That line should name the first few kinds, cut the way the left-out notice cuts them, and count the rest. Anything a terminal would act on should be written out as plain text.

Today `OndrelPatch::UnArchiveNode` prints "Warning: unknown node %" with the raw `*type` every time the factory cannot create a node. It prints "Node % is missing type" with the raw id. A patch whose nodes use many kinds, or the same kind many times, gives one console line per node. The text goes out untouched, whatever its length and whatever control bytes it holds. The editor already gathers the same information for the user-facing notice through `_noting` and `LoadOmissions`. That gathering cuts names to `LoadOmissions::NotedCharacters`. The console warning simply ignores it.

One option is to escape and cut inside the per-node print. That still leaves thousands of lines. Instead, I want the whole patch read to produce a single warning built from the omissions already noted. I'll add a `ReadingPatch` guard that `OndrelPatch::UnArchive` creates. Sub-patches read their nodes through the same path, so only the outermost guard may act. It borrows the editor's `_noting` if a load or insertion has already set one up. Otherwise, as for a paste, it points `_noting` at its own `LoadOmissions`. On destruction it prints "Warning: nodes of unknown kinds left out: …" from a new `ListLeftOutKinds` and restores the state. `UnArchiveNode` then prints per node only when no `unknownKind` out-parameter is given. That path still goes through the cut-and-escape helper, as does the missing-type id.

The escaping is a new `EscapeControlCharacters`. It writes C0 controls and DEL as `\x..` and C1 controls as `\u00..`. Bytes that are not valid UTF-8, overlong and surrogate forms included, become `\x..` per byte. Valid multibyte text such as é, € or an emoji stays as it is.

The order matters: the name is cut first and escaped afterwards. The cut counts characters of the original text, and escaping afterwards cannot split an escape in two. The ellipsis the cut adds is ordinary text that passes through unchanged.

Several edge cases need care. In "\u009b", the second byte of 0xC2 is the code point, which is how C1 is detected. Invalid bytes in a JSON string have probably already been turned into U+FFFD by the reader, one per maximal invalid sequence. So the console sees replacement characters rather than raw bytes, and the test must expect that. A long list needs a limit: after five kinds, the rest are summed as "and N nodes of other kinds". Counts use "1 node" versus "2 nodes". The two copies of the escape-sequence name must merge into one entry.

The test should capture stdout for each of load, `InsertPatchAt` and `PasteText`, and compare it to one exact line. It should cover several cases. One is a single 5,000-character name, cut to 40 characters plus an ellipsis. Another is a name with ESC and BEL, appearing twice. A third mixes C1 controls, DEL, invalid bytes and valid non-ASCII text. The last is 3,000 distinct long names, listing five and counting 2,995. A final load of a node without a type checks that its id is cut and escaped in the "is missing type" line.